UniteAll fails on some inputs from the buffer benchmark. The zone of a long walk (the sector around polyline 1000) is made of discs and bands. When their points are snapped within the epsilon, some edges fold onto each other into a sliver. The sector's union then does not come out, and the whole buffer zone is lost. UniteAll should return the union for such pieces, with the same area GEOS gives and a valid polygon, even if those sectors take longer. A regression test against GEOS using those seven pieces should guard it.

Today UniteAll walks a quad tree from the bottom up. For each sector it hands that sector's own contours and its children's unions to a single TUnionArrangement with the epsilon, and the result goes up to the parent. The one exception is a sector with no contours of its own and exactly one child, which copies that child's union. Nothing catches a failure in the arrangement, so if Unite throws for one sector, the whole call fails.

The cause lies in snapping. Points that come within the epsilon merge, and where two nearly coincident boundaries meet, edges fold back onto each other and leave a sliver. The arrangement's kept edges then may not close into rings, and Unite gives up with an Exception. I cannot make snapping avoid slivers in every case. What I can do is make sure a sector never depends on the arrangement alone.

My plan is a small helper for one sector. It tries TUnionArrangement first. If that throws Exception, it builds a TGUnionGraphBig with gboOR and the same epsilon, adds the own contours and then the children's unions one after another, and assigns its Result. The helper sits in an anonymous namespace next to UniteAll. The fold is slower, but it only runs for sectors that fail, so the other sectors never pay for it. I considered patching WalkRings to tolerate open boundaries instead. That would mean guessing how to close a sliver, and the fold already knows how to handle these inputs.

In KeptEdges I am also dropping the run shortcut, RunHeads. It groups edges of one contour that meet at a point with exactly two alive edges, each with a single owner. It then answers CoveredElsewhere once per run, on the claim that such a run lies on one side of every other contour. With snapped points that claim probably does not hold: an edge merged into a near-coincident boundary can end up on a different side than its neighbour in the run. Asking CoveredElsewhere for every edge costs more point tests but depends on no such claim. The member's declaration in the header goes too. The benchmark's comments on the fold's timings and the description of the tree step also need updating so they describe UniteAll rather than the old fold-per-sector wording.

There are some edge cases. The fallback must take the children's unions as well as the own contours, or the sector would lose area. The single-child copy stays as it is. The catch is for Exception only, so other failures still surface. If the fold also failed, that error would propagate, which is better than returning a wrong union quietly.

The test builds the seven pieces from command lists, using the exact coordinates and convexities, and unites them with epsilon 0.0001. It checks the area against GEOSUnaryUnion of the same geometries within 1e-3, and that GEOS finds our result valid. It also cleans up every GEOS geometry it creates. Before the fix this test probably fails with the thrown exception, so it pins the fallback directly.